A write can take the copy of a cancelled write's confirmation on a link that has not yet shown any copy. When the write's own refusal then arrives later, it ends the next request (for example, read 3) as refused. The judge should leave such a write open for a possible refusal, so that the late refusal is not charged to an unrelated request.

Today, in `ended`, the branch that sets `refusalOnly` requires `copies_` to be set. It then asks `alike(taken_, r.number, lastTaken_.atNs)` whether the confirmation resembles one lately seen. On a link that has never shown a copy, that branch never fires. The write closes on the copied confirmation of a cancelled write, and its own refusal, arriving afterwards, lands on the next request. The cause is that a first copy can only be recognised once the link has already shown one.

I want to drop the `copies_` gate and instead walk `recent_`. Each recent entry counts if the link copies, or if its `request` is 0, meaning no request took it because it was paid to an earlier send. For such entries I check `copyOf(a, taken_, r.number, lastTaken_.atNs)`. I keep the no-copy case narrow on purpose. If the confirmation is alike only to ones that earlier writes took, it is just as likely the write's own, because every confirmation of a kind is alike. Waiting there would make ordinary writes wait. `copyOf` has to exist, or be written, with the same meaning `alike` had per entry. Whatever it is, it still needs a look. A test should pin down two things. On a fresh link, a cancelled write's confirmation is copied to the next write, and that write's late refusal no longer ends read 3. And an ordinary write followed by a like write on a no-copy link is not held awaiting a refusal.